The "Nuevo/Abrir Proyecto" command asks for its file with a save dialog. When the user picks an existing project file, the dialog asks whether to replace it, even though the user only wants to open it. The picker should take either an existing project or a new name, with no overwrite confirmation. The separate save and load game pickers should behave as they do now.

Right now `StudioHost::askFile` takes a `bool save`. True gives `QFileDialog::getSaveFileName` and false gives `getOpenFileName`. `newOrOpenProject` passes true so the user can type a name that does not exist yet. The cost is that choosing an existing .tvp brings up Qt's replace confirmation. A bool cannot express a third kind of question, so I am replacing it with a small enum with Open, Save and OpenOrCreate. OpenOrCreate uses the save dialog with `QFileDialog::DontConfirmOverwrite`. I prefer this to adding another bool parameter because call sites read clearly and the switch covers every case.

The test answerer's signature is `(title, filter, bool save)`, and I am keeping it. It receives `question != Open`, so OpenOrCreate still looks like a save to the tests and existing fakes keep working. Every caller has to move to the enum: `chooseFile` and the load game picker use Open, and the save game picker uses Save. The header comment needs updating too. A test should confirm that OpenOrCreate with a new name creates a project through the settings window, and that it still opens an existing one.